The Utilities tests reach each operation by calling the dialog's selector methods directly, for example `u.UtilitiesPrattMerit()` or `u.runSelector(...)`. That skips what a user does: right-click the workspace background, open a group in the Utilities popup, then click the item. If an item in that popup is missing, hidden, disabled or sits in the wrong submenu, the tests still pass. The tests should drive these operations through the real context menu with the mouse. A test should fail when the item cannot be reached, so the menu wiring is covered as well as the dialog's behaviour.

The shared GUI test helpers can send a left click to a widget. They have nothing for working a menu, so the Utilities tests bypass the popup and call `runSelector` or the selector slot themselves. I want a helper that takes an open QMenu and the target action and chooses it with the mouse, going down through submenus. It should answer whether the user could have reached the item. Calling `QAction::trigger()` directly would be simpler, but that only repeats the shortcut the tests already take. It would not show that the item is visible, enabled, or placed where a user would find it.

The helper starts by returning false if the menu is not visible. To click an action, it takes `actionGeometry`, refuses an empty rect or a hidden or disabled action, and sends a press and a release to the menu at the rect's centre. If the item sits directly in this menu, it clicks it and processes events. Otherwise a recursive search finds the submenu holding the item, and the helper clicks that submenu's title. QMenu opens a submenu after a short popup delay rather than at once, so the helper polls `isVisible()` with `processEvents` and a 5 ms sleep, for up to 2000 ms. Then it recurses. Submenus nested several levels deep follow naturally from the recursion. If the wait runs out, the recursion's visibility check returns false, so the helper does not hang. The new code needs `<functional>` for the recursive `std::function`, plus QElapsedTimer, QMenu and QThread.

In the Utilities tests, a `chooseOperation` helper looks up the popup twin of the menu-bar action, by Selector property and a "pop" prefix. It right-clicks near the viewport's bottom-right corner and asserts that `chooseMenuItem` succeeds on `popmnuUtilities`. The existing selector loops then run through it. The tests should confirm that every selector still produces the same caption and panel when reached this way.